When a file contains a line that is not valid UTF-8, for example Latin-1 text such as "café" saved as a single 0xE9 byte, blame has to keep working. Every line should still carry its author, the odd line should read with U+FFFD, and the line numbers should stay correct.

The rest of the project is moving toward treating invalid UTF-8 per record. The workspace parsers decode each record separately, and paths go through LosslessText so their bytes survive for git. Branch names that are not UTF-8 show U+FFFD without dropping the other branches. Blame in ConflictAttributionService should behave the same way. One Latin-1 line must not spoil the whole blame result, shift the line numbering, or lose the author attached to the lines around it. I still need to check how blame output is decoded today. If it decodes the whole stream at once, or matches per-line headers after decoding, a bad byte could break parsing. Decoding each content line on its own, with the header fields read separately, seems to be the approach that fits.

The test builds a root commit, then has Alice commit "one", "caf\xe9" and "three" as three lines. It blames at HEAD and expects exactly three lines, all attributed to Alice, with the middle line numbered 2. This pins down both the count and the attribution across the odd byte.